JPEG encoding of large images is slow because jpegRepresentation runs on a single core even when the machine has several. Encoding should use the available cores. The output must stay correct: the file that results has to decode to exactly the pixels the ordinary single-threaded encoding gives, both through our own decoder and through Qt's reader. On a one-core machine the result may stay as it is now. Odd image sizes and a final strip shorter than the others have to work too.

Today jpegRepresentation(image, quality) turns a QImage into encoded bytes in one sequential pass. That is probably fine for small thumbnails. For big photos it leaves every core but one idle. The JPEG format already lets the entropy-coded data be split into independent segments with restart markers. So I can cut the image into horizontal bands whose height is a whole number of MCU rows, encode each band on its own thread, and join the segments with RSTn markers in between. Every band uses the same quantisation and Huffman tables. Because DCT blocks do not depend on their neighbours apart from the DC prediction, which a restart resets, the decoded pixels should match the plain encoding exactly. The bytes will differ.

I keep the sequential path for when only one CPU is usable, so single-core output stays what it is now. The band count should follow the CPUs the process may actually run on, not the hardware total. In the test I use sched_setaffinity to pin to one CPU for the plain encoding, then restore the full mask for the banded one. Edge cases are a width and height that are not multiples of the MCU size, and a last band with fewer MCU rows than the rest. The restart interval in the DRI segment has to divide the band boundaries correctly. The RST index must wrap modulo 8.

The test uses 1203×1517 hashed noise, so no band looks like another. It checks that the bytes differ when more than one CPU is available. It checks that decodeJpeg gives identical images for both encodings at the right size, and that QImage::fromData agrees as an outside decoder.